The add-object dialog accepts declinations past the poles because its template allows up to 359 degrees, so a value such as 120 degrees stays uncoloured and OK saves it. Coordinates outside their real bounds (24 hours, ±90 degrees) should turn red and block OK.

Today Object_RAChange, Object_DeclChange and B_saveClick check each edit with CHECK_FORMAT against kRaTemplate ("[23]h[59]m[59].[9]s") and kDeclTemplate ("[-][359]d[59]'[59].[9]\""). A template caps each field on its own. The declination template lets the degrees reach 359, which is far past the poles. Even a degrees cap of 90 would not be enough, because it would still let 90d30' through: the real limit applies to the whole angle, not to one field. So I would rather not tighten the template strings. Instead I want one check per coordinate that validates the format and then compares the full value with its bound. I plan to put these checks in sky/coords as RA_ENTRY_FITS and DEC_ENTRY_FITS, so any other place that reads these entries can use them too.

The dialog then drops both template constants and the core/angles.h include, and its header comment names the bounds. Anything else that still refers to kRaTemplate or kDeclTemplate probably needs a look. Tests should pin the edges. For declination, ±90d00'00.0" exactly, one tenth of an arcsecond beyond it, a minus sign on zero, and a malformed string. For right ascension, the largest value under 24h and 24h itself, whichever way the bound is decided. They should also confirm that B_saveClick closes the dialog only when the name is non-empty and both checks pass.